The settings dialog has no way to choose how the split pieces are tagged and named. There are three such choices: which ID3v2 tag version goes in front of every piece (ID3v2.3, ID3v2.4, or no tag), whether the pieces keep the source tag's other frames ("保留源文件的其他标签"), and whether pieces use the recommended "编号 标题" names or the "原始编号样式". Users should be able to set these on the general page. The choices should survive the page being redrawn when the save type changes, and OK should store them.

The settings store is getting three new values: Id3v2Version (default 3), KeepSourceFrames (default on) and NameStyle (default 0). The general page is getting a version combo, a keep-frames check box and a naming combo, found by the object names Id3v2VersionName, KeepSourceFramesName and NameStyleName. The dialog test covers exactCutsBoxIsStored but nothing for these controls. I want a dialog-level test that walks the whole path from the store to the controls and back to the store.

The part that can go wrong is the redraw. Clicking a save-type radio redraws the page from m_values, probably through ShowValues. If the combos only wrote into m_values in ReadControls, which runs at commit time, the redraw would reset them to the stored values. That is why the page copies each choice into m_values as soon as it is activated or clicked. My test has to change all three controls and then click IDC_SET_ASK_FOLDER. After that it checks that the version combo still reads 4 and the naming combo reads 1. It uses keyboard Down presses, not setCurrentIndex, because only user interaction fires QComboBox::activated. It uses keep->click() for the same reason, so that clicked fires.

Before changing anything, the test pins the initial state of a new store: version 3, box checked, naming 0. It also checks the user-visible texts: the check box label "保留源文件的其他标签" and the second naming item "原始编号样式". After OK, CSettingsDlg::Run should return true, and the store should hold Id3v2Version 4, KeepSourceFrames false and NameStyle 1. The test method also has to be declared among the private slots. The store's own round-trip and fallback behaviour belongs in the store tests, not here.